The helper can restart the shell, resize the primary display, and report where a top-level window of a given class sits. It has no way to tell a test script how the display is laid out across monitors. We want a `monitors` command that prints each monitor's rectangle as left, top, width, height, one per line, with the primary first. Scripts can then check window placement against real monitor bounds instead of guessing.

Today main dispatches on argv to RestartShell, Resize and PrintWindowRect. Anything else falls through to the form-handling path, which looks up the hidden owner of the "VistakLens" forms. PrintWindowRect already prints a rectangle as left, top, width and height. A monitor listing should use the same shape so scripts parse both the same way. Nothing here enumerates monitors yet, so I need a new command next to the others, dispatched before the form lookup.

The primary should come first because a caller will usually treat the first line as the main screen. EnumDisplayMonitors gives no ordering guarantee, so I run it twice with one callback. The LPARAM says whether this pass wants primary or non-primary monitors. The callback calls GetMonitorInfoA, compares the MONITORINFOF_PRIMARY flag against the wanted value, and prints rcMonitor with right minus left and bottom minus top. The callback always returns TRUE so enumeration keeps going. A single pass that collects the monitors into an array and sorts it would also work, but it needs storage and a size limit. Two passes keep it stateless. I normalise both sides with ! so the flag bit compares cleanly against TRUE/FALSE. rcMonitor is used, not rcWork, because the caller wants the full monitor bounds rather than the area minus the taskbar. Left and top can be negative for monitors placed left of or above the primary, so printing them with %ld matters.

The command exits 0 only when both enumerations succeed, in line with the header's exit-status promise. The header comment gets the new command. A test should check that the first line matches the primary's bounds, including after a resize, and that the exit status is 0.